The language list can only pick the user's default language by switching to it at once. Callers cannot first ask which entry would be chosen, or which file that entry is read from. Those answers are needed to check or report on the default language without changing the current one.

Today SelectUserDefaultLanguage runs selectFirst twice. The first pass matches the user's LANGID exactly against the low 16 bits of each code, and the second matches only the primary language. selectFirst walks FLanguages and calls SetLanguageIndex on the first hit, so finding and switching are tied together. I could copy that loop into a query, but then the lookup rule would live in two places. Instead I'll split the search into a const findFirst that returns the index or -1. selectFirst and a new UserDefaultLanguageIndex both build on it, and SelectUserDefaultLanguage becomes "look up, then set when found". It keeps the same exact-then-primary order and the same false result when nothing fits.

LanguageFile(index) wraps the private languageFileName, so a caller can learn where an entry comes from. A user's file of that name wins, per the header comment. For an index outside the list it returns an empty string. Tests should pin down that an exact LANGID beats a primary-only match that appears earlier in the list, that -1 comes back when nothing fits, that the query leaves the current selection alone, and that LanguageFile returns empty for -1 and for Count().